The seat-user tests check that a player who enters takes his seat with his name and ready flag, but nothing checks which avatar his seat shows or what the match information band is bound to. The avatar rules are subtle: the avatar show's picture for his face value, his own picture if he has one, the look again when the room hides user values from others, except for privileged members, and the default picture for face values without a look of their own. Leaving should clear the avatar. The band should carry the own player's match record and ignore other players entering. These rules need tests.

SeatUsersTest already shows a user entering at chair 3 and leaving again through the feed, with Settle() letting the dialog catch up. What it checks is only the seat name and the Ready flag. The seat avatar and the match band are left alone, so a regression in either would pass unnoticed. I want two more tests in this file that run through the same path: the user item arrives, the dialog works out the seat, and the view shows it.

For the avatar, the clearest thing to check is the size of the CL_Image that the view returns from GetUserAvatar for ChairToViewSeat(3). I will not compare pixels. The avatar-show pictures that the test tree stages are probably 91 x 138, so I write a 20 x 30 own picture for user 503 under the platform folder's GameAvatar/User. That way a 20 x 30 result can only mean his own picture was used. I drive the cases from a table and use SCOPED_TRACE for each: user 501 with face value 7 gets the look; user 503 gets his own picture; with SERVER_RULE_HIDE_USER_VALUES in dwServerRule he is back to the look; with MEMBER_ORDER_PRIVILEGED his own picture shows again under that rule. Face value 40 has no look of its own, yet the seat must still show something of the avatar-show size, namely the default picture. The shared-components tests for the avatar resource cover that fallback from their side.

Each case changes the room's server attribute with SetServerAttribute and then calls Scene(0). I expect this rebuilds the table, so the rule is in force before the user is added. I still need to confirm that Scene picks up the changed attribute and does not keep a cached copy. After the check I remove the user and assert that the avatar is null. That covers the leaving half. It also makes sure the next case starts with an empty seat, so an avatar from the previous case cannot leak into it. The table id comes from the own user's item, so the entering user sits at the same table. The status is US_READY, just as in the existing entering test.

For the band, GetMatchInfoPrompt() should already exist and be non-null. Its GetMatchUser() should equal what the own user item hands back when asked for IID_IMatchUserItem through QueryInterface. Comparing raw pointers is enough here, since it is the same object. Then I seat another player with the existing Seat helper and check that the binding has not moved. That second check is the real point: it keeps a later refactor from binding the band to whoever entered last.

The new includes are the match-user interface, the band's header, QImage for writing the picture, and filesystem. I also need to check that the test tree's staged GameAvatar folder has pictures for values like 7 and a default picture. Otherwise the 91 x 138 expectations would rest on nothing. The shared-components test clears that folder before it stages its own files, which points to staged files being there. If the dialog's current code gets any of these rules wrong, these tests are what will show it, and I will fix the code rather than loosen the expectations.